The benchmark that times drafting across 200 parts keeps its own private helper for reading process CPU time. Other benchmarks probably need the same reading. The benchmarks should share one CPU-time clock, so that every benchmark measures time the same way and no copy can drift.

Today this benchmark defines CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns tv_sec plus tv_nsec times 1e-9 as a double. Nothing in it belongs to this benchmark alone, so it should live in a shared support header. I'll include bench/support/process_clock.h and bring fabdoc_bench::CpuSeconds into the anonymous namespace with a using-declaration. That way every call site in the file stays unchanged, and I avoid prefixing each one with the namespace.

That header has to exist and provide the same process-CPU semantics. If it read wall-clock time instead, the numbers would silently change meaning. Other benchmarks with their own copies probably need to switch to it as well, which is worth a look. Once the local definition is gone, the time.h include may no longer be needed here. The main thing to check is that the benchmark still builds and reports comparable CPU times.